Trailing comments in this file do not follow the project's formatter. Some are padded with extra spaces to line up columns by hand, as on kJumpWait, kInterdictionHold and several rows of the kKinds table. Running the formatter reflows them, so every formatting pass produces noise in unrelated edits. The file should match what the formatter produces, with no change in behaviour, so that later changes stay focused on real edits.

The constants near the top of the file, such as kJumpWait and kInterdictionHold, carry trailing comments pushed out with runs of spaces. Some rows of the kKinds table do the same: the Delete, Nothing, SetTarget, Blast, JumpStart and Decoy rows are padded so their index comments line up. That spacing is not what the formatter produces. The related headers and tables being reformatted in the same way suggest one formatter pass is being applied across the project. I want this file to be a fixed point of that tool.

Trailing comments in a run of consecutive lines are still aligned. The three Nothing/SetTarget rows for kinds 3 to 5 keep a shared column. Isolated commented rows drop to a single space before the comment. So I am not simply removing all padding. I am matching what the tool emits, and the safest way to get that is to run it rather than hand-edit.

Nothing semantic moves. The kKinds entries keep their order and values, so the index comments still match the kinds they label: 0, 3, 4, 5, 10, 12, 15 and 25. The constant values 70, 300000.0f, 300 and 250 stay the same. No test should be needed beyond the existing build and suite passing unchanged. A useful check is that a second formatter run over the file produces no further edits.